The diagnostics output tests do not build on Windows. The test file includes the POSIX <unistd.h> unconditionally, and the StandardOutput test uses a POSIX pipe and file descriptor 1. The rest of the project is gaining a Windows port, so this test file needs to compile and run there too. On Windows it should still check that StandardOutput writes each joined line with its line feed, and that the bytes arriving are exactly "Signature -  X\n\na  b\n".

Today the test file includes <unistd.h> with no condition. The StandardOutput test sends descriptor 1 into a pipe, writes three lines through StandardOutput, calls Done, restores the descriptor and reads the pipe back. None of that exists on Windows. The JoinPieces tests are portable, so only the header and that one test need a platform split. The POSIX branch stays as it is.

For Windows I assume StandardOutput writes to the handle from GetStdHandle(STD_OUTPUT_HANDLE), not to descriptor 1. That fits the new Windows filesystem code, which goes through Win32 directly, but I should check StandardOutput's Windows implementation to confirm it. On that assumption, the test makes an anonymous pipe with CreatePipe and a 1 << 16 buffer. That is far more than the few bytes written, so the writes cannot block before anything reads. It flushes stdout first so no buffered stdio text gets mixed in. It then swaps in the write end with SetStdHandle, runs the same three Writes and Done, and restores the saved handle. Closing the write end matters: without it, ReadFile would never see end of file and the read loop would hang. The loop reads until ReadFile fails or returns zero bytes.

The expected string stays the same as in the POSIX test, "Signature -  X\n\na  b\n", with a bare line feed and no carriage return. That pins down that StandardOutput writes raw bytes and does no text-mode translation on Windows. The empty Write still has to produce a lone line feed, and the empty piece between "a" and "b" still has to give two blanks.